The run list inside `XUValue` has no bounds-checked element access. So `RunLow` and `RunHigh` each carry their own range check and out-of-range throw. Callers should get the same `std::out_of_range` behaviour for bad run indices through one checked accessor, with no per-caller checks.

Today `RunLow` and `RunHigh` each test `run < 0` and `run >= m_Runs.size()`, throw `std::out_of_range("no run " + ...)`, then index `m_Runs` directly. The run container in the header has `operator[]`, `front` and `back`, but nothing that checks the index, so every caller that wants safety repeats the check. I'll give the container a const `at(size_t)` that throws `std::out_of_range` with the same "no run " prefix when `i >= m_Size`. The two accessors then collapse to `m_Runs.at(static_cast<size_t>(run))`. This mirrors the standard-library name, so the calls read naturally. The header must include `<stdexcept>`. The implementation file then probably no longer needs it directly, but other uses there are worth a check.

Negative indices still throw, because casting a negative `int` to `size_t` wraps to a huge value that satisfies `i >= m_Size`. However, the message then prints that wrapped number instead of the negative one. Tests should cover `RunLow` and `RunHigh` at valid indices, at exactly `RunCount()`, and at -1. Each bad case should throw `std::out_of_range`.